Case folding of UTF-8 text handles ASCII one byte at a time. Every order's address and every list entry goes through it, so this is a hot path. ASCII should fold faster. The output must stay exactly the same, and text with non-ASCII characters must still be folded whole through Unicode folding.

Today foldCaseUtf8 walks the text byte by byte. Any byte at or above 0x80 sends the whole text through Unicode folding. I want a word-at-a-time pass first, gated on words::kUsable. It loads eight bytes and stops at the first word with a top bit set, leaving the byte loop to carry on from there. A lookup table would still be per byte. A word test in the style of control fits the existing helpers. The new capital masks each byte to its low seven bits, then adds biases that set the top bit when the byte is at least 'A' and when it is past 'Z'. It keeps bytes that are in range and have no top bit of their own.

Two carry questions matter. Low seven bits plus the bias never pass 0xff, so no byte spills into the next. Shifting 0x80 down by two gives 0x20 inside the same byte, and a capital plus 0x20 stays at or below 'z'. The neighbours '@' and '[' must stay untouched. A test should feed bytes 1 to 127 starting at each offset from 0 to 8, which covers the tail. It should also put a non-ASCII character after two full words, to check that whole-text folding still happens.